PSD files are listed in the coder table as a known format, but nothing can read them, read their headers or write them. Opening or saving a Photoshop document fails. Loading and saving should work. A save to a ".psb" name should produce the large-document variant.

Right now iofPSD is registered through the plain Entry(iofPSD, "PSD"), which gives only a name and type. The Read, ReadHeader and Write hooks stay empty, so the dispatcher has nothing to call for PSD. The fix follows the pattern the file already uses for Pdf() and the other real coders. I add a small Psd() builder that starts from Entry and points the three hooks at the stream functions in the PSD reader/writer. Then I swap it into Coders() in the same slot, so the table order does not change. Every pixel format except ie32f goes to the writer unchanged, and the writer rejects ie32f on its own, so there is no conversion step here.

Other parts have to change too. SaveInternal has to set Params.PSD_LargeDocumentFormat from a case-insensitive ".psb" suffix check. The IPTC helpers need to encode and decode bare IIM records for the document's IPTC resource. Tests should pin down a round trip for each accepted pixel format, the ie32f refusal, header-only reads, and ".PSB" in uppercase selecting the large format.